When a file sits where the launcher expects its "versions" or "versions_extra" folder, creating a new instance does not fail cleanly. It should report "Failed to create directory" with the system's cause, as an error of that creation, instead of taking the whole launcher down.

Today `generate_new_instance` creates the "versions" and "versions_extra" folders under the request's `base_dir`. When that creation fails, the failure probably escapes as an exception, or is never turned into a `Result` error at all. So a stray file at either name takes the launcher down instead of failing one request. The paths tests suggest checked path helpers that return `Result<fs::path>`, such as `paths::checked::versions_dir` and `versions_extra_dir`. I want the generator to go through those helpers and pass their error up unchanged, not add its own try/catch around the directory calls.

The new test loops over both folder names. In each case it writes a plain file at that name in a fresh TempDir and asks for a "Vanilla" instance. It checks that the top message is exactly "Failed to create directory" and that the chain has two entries, the second containing "os error". That pins the wording and keeps the cause from the OS. Other places in the generator that create folders still need a look for the same unchecked pattern.